When Windows asks a form window to start the screen saver (or to power the monitor down), the host always refuses. It posts the request to the form and returns 0, so a form can never let the system go ahead. The form should answer such requests on the spot. If it leaves the request to default handling, the system should carry it out, as it does for any ordinary window.

Today HandleFormMessage treats SC_SCREENSAVE and SC_MONITORPOWER like SC_CLOSE. It posts a SysCommand input event and returns 0, which swallows the request no matter what the form later decides. That is fine for close, where the form decides asynchronously and frees the window itself. The screen saver request is different: the system waits for the reply, and a posted event arrives too late to influence it. So these two commands need a synchronous path. I'll call window.SyncHandler with msg, wParam and lParam. If it returns true, I return its result. Otherwise I break out to the default window procedure, which lets the system start the saver.

The form wires SyncHandler in Handle() to run the message through WindowProc. DefaultHandler now flags anything it doesn't consume, SC_SCREENSAVE included, as the system's to handle. A running saver form can still refuse by handling the message itself. Exceptions are caught on the form side, so they never unwind through the Win32 callback. A window with no SyncHandler set falls through to the system, and these commands are no longer posted at all. A headless test should pin this down: an unanswered SC_SCREENSAVE counts one start, and a form that handles it counts none.